The command-line tool's statistics command has nothing for the system-wide counters. Today `stats system` is refused as a bad argument. I want `stats system` to print the system statistics the GUI shows. That means each kind of call and request with its now, maximum-simultaneous, total and (for voice calls) abnormal-release counts, plus the dropped-call rate and handovers with their cancelled share. It should work as aligned text, as CSV matching the grid, and as JSON. Scripts and operators need this without opening the GUI. Options that don't apply, such as `--range` or `--connected`, should be refused before connecting.

Right now the statistics subcommand handles `rfp` and `pp` and refuses `system`. The argument test even lists `{"stats", "system"}` as a case that must fail without a server. So the first move is to stop refusing `system` and instead refuse a truly unknown kind like `everything`. `system` combined with `--range` or `--connected` should also be refused, because the system counters cover the whole installation and have no range or connection filter. All of these must fail before any connection attempt, so the existing port-1 trick still proves it.

For output I want to reuse what the GUI already computes rather than format counters a second time. The system statistic model presents a fixed grid of rows and columns through `Cell`. Plain text can align those columns and drop empty rows. CSV can write the same grid, so a row like "Dropped Calls" carries its rate in the total column. JSON shouldn't mirror the grid, though. It should name each counter group (now, maxSimultaneous, total, abnormalReleased only for the two voice groups) and give droppedCallRate and the handover block numerically. A script then never has to parse "58.4 %". The confirm's `DroppedCallRate` and `CancelledHandoverRate` already do that arithmetic.

To test exact values the simulator has to give known counters. Its default is 40 + i for ordinary counters and i % 3 for the "now" ones. I'll keep that default and separately allow a `systemCounters` list in the installation file. Reset has to keep clearing everything except the calls going on now. The simulator's counter count should come from the installation model's constant so the two can't drift.

The CLI test should pin these JSON values. The reset time is "2026-01-01 00:00:00". Voice incoming is 0/41/42/43. Long broadcast has no abnormalReleased. Location registrations total 65. The dropped rate is 90/154 of 100 and the cancelled handover rate is 67/133 of 100. For CSV I expect 17 rows, counting the trailing empty one after the last CRLF. Spot checks are "Voice Calls Incoming,0,41,42,43", "Dropped Calls,,,58.4 %," and "Handovers,66,67   (50.4 %),,".

For text output I expect 14 non-empty lines. Line 3 should start with the voice incoming label and end in " 43". Trailing spaces must be chopped, or that endsWith check would fail. Lines made only of padding must vanish.